The benchmark's closing summary, which compares the stream path with the memcpy baseline, is printed straight onto the line before it. It is hard to find and read in the output. It should begin on its own line so it stands apart from the preceding benchmark report.

The summary prints through std::printf. It looks up the "BM_Memcpy" entry and the stream entry in fRates and returns early if either is missing or the copy rate is not positive. Otherwise it reports MB/s and pictures/s for both paths, using the stream's bytes per picture, plus the stream/memcpy ratio. The format string starts with the text itself. Whatever the benchmark reporter wrote just before sits directly on top of it, so the summary blends in.

The simplest fix is a leading newline in that same format string. That gives a line break without adding another print call or touching the reporter, and the early-return guard and the arithmetic stay as they are. A separate change in another file drops an unused <cinttypes> include from the stream framing code. It is cleanup, not part of this. If anything compares output, it should expect a newline right before the summary line.